Callers of the update manager cannot tell whether the resource server was ever reached. "Asked but got nothing back" looks the same as "the server answered with an error or an empty result." Callers should be able to ask whether the server has answered any of this manager's questions, with any status, so they can tell "offline/unreachable" apart from "reached".

Right now the manager asks the server in two ways. GetServerResources does it synchronously through ResourceRequest::Ask. ProcessServerAnswers collects background requests and takes their answers. Both paths feed whatever comes back into AddServerDescriptions, and neither records whether the server actually responded. IsAskingServer only says that questions are still pending. Inferring success from the product table being filled doesn't work, because a server that replies with an error or nothing useful leaves the table looking the same as no reply at all.

I'll keep a sticky boolean on the manager that starts false. It gets OR-ed with the request's Reached() in the background path, and with an out-flag that Ask fills in the synchronous path. That way a later failure never clears an earlier answer. Ask's signature needs an optional reached pointer, which I should double-check in the request code. A test should pin down three things. The flag stays false while requests are pending or the server is unreachable. It becomes true on an error response. It stays true after a subsequent failure.